The benchmark's list-setting calls pair parts at random: each one sets a part's package to whatever part comes next. That is not how the call is really used. A custom part's package should be its own connection stub. Both the timing of our server and the reference timing should make that realistic call, on the same elements, so that the comparison stays meaningful.

Today every third call in timeOurs sends SetString with the list query on handles[p] and the text of parts[(p + 1) % parts.size()]. timeReference mirrors this by setting the partList attribute of parts[i % size] to the next part. That links neighbours that have nothing to do with each other. A custom part whose package is some unrelated part is probably refused, or handled on a different path, than one whose package is its own stub. The timing may then measure something other than real use. The result code is read into result, but it is not checked here.

I treat the parts as pairs: the even index is a custom part and the odd one after it is its stub. For list calls I target p & ~1 and send parts[p | 1]. The other two call kinds keep using p, and the reference loop picks the same handle and value. This relies on the setup creating parts as part-then-stub and on an even count. With an odd count, p | 1 runs past the end at the last even index, so I need to check how the parts are built. timeOurs indexes parts by a p taken modulo handles.size(), which assumes the two vectors have equal length. A check worth adding is that these list calls return 0 and that both loops touch the same elements.